When a reader holds the virtual-camera channel's mutex and does not release it, every frame write waits the full one-second timeout. Output then drops to about one frame per second until the reader lets go. A reader that is stuck should cost one long wait, not one per frame. Separately, when opening the channel fails, the reason only goes to standard error, and the program needs it so it can show the user.

Today `write` waits up to `MutexWaitMs` (1000 ms) for the mutex and then writes the frame anyway. If the reader holding the mutex is stalled rather than just busy, that full wait repeats on every frame and the writer stays far behind the frame period. Lowering `MutexWaitMs` everywhere would be the obvious fix, but it would also penalise a reader that is only slow once. So I will remember that a wait timed out in a `readerStalled_` flag. While it is set, each attempt waits at most a short `StalledWaitMs` of 20 ms, which is enough for a reader that is only copying and short against the frame period. Once the mutex is obtained again, the flag clears and the full wait applies again. I need to check that `open` and `close` reset the flag, so a new session does not start in the shortened mode. The header comment now says `write` is called by one thread only, without naming the pump, because the flag is unsynchronised state.

For the failure reason, `failOpen` will store its reason in a `failure_` string exposed through `failure()`, which is empty after a successful `open`. `failOpen` takes the reason by value so it can be moved in. Tests should cover three things. With the mutex held externally, the first write waits about the long timeout and later writes wait only about the short one. After the mutex is released, the long wait returns. A failed `open` leaves a non-empty `failure()`, and a later successful `open` clears it.